The club's menu and "About" dialogs place every control at fixed pixel positions and sizes, and each form carries its own fixed width and height. That breaks when the font differs from the one the numbers were picked for. Text gets clipped, buttons overflow, and the right-hand column of the menu loses its alignment. These forms should instead say where each control stands relative to the others, and the hosts should lay them out at the current font. The look should stay the same: radio choices framed on the left, buttons on the right with the club's button at the foot, and OK at the lower right of the About box.

Today MakeMenu sets t.width and t.height and builds a group frame, one radio per entry in kEntries, and four buttons, all from hard-coded x, y, w and h values. The radio y step is 29 pixels starting at 34. A `first` flag marks the opening radio with kGroupStart. MakeAbout likewise stacks three labels and an OK button by pixel offsets. The control table now describes each control by a Cell of row, column and spans, and FormTemplate no longer has width and height. So this file has to be rewritten in grid terms, as the other forms are being rewritten alongside it.

For the menu, the entries become rows 0 to rows-1 in column 0. Rows is the count of kEntries, taken with std::size, so I need <iterator>. The frame "Utilitaires :" spans {0, 0, rows, 1}, so it holds every radio. I can replace the `first` flag with a check that row is 0, which reads more plainly. The buttons go in column 1. OK, Exit and Aide sit in rows 0 to 2, then a StretchRow at row 3 takes the leftover height. The club button goes on the last row, rows-1, so it stays at the foot as before. An edge case worries me: if kEntries ever had four rows or fewer, the club button would collide with the stretch row at 3 or with one of the buttons above it. With the present table that should not happen, but it is worth a glance at the entry count. I could instead compute the button rows from the bottom, but anchoring the first three at the top mirrors the other forms and matches the old layout.

For the About box, each label spans two columns on its own row, 0 to 2. The OK button goes in row 3, column 1, with kPackRight so it keeps its own width at the right, like the old 280-pixel offset did. The two-line label keeps its embedded newline and is not marked kWrap. I should check the host still sizes it for two lines.

The helper constructors Group, Radio, Button and Label probably change in a shared header to take a Cell, and StretchRow is probably a helper built on kStretchRow. Those need a look so these calls compile. A test should pin down a few things. Every radio lies inside the group's cell, per Cell::Contains. Only the first radio carries kGroupStart. The club button sits on row rows-1. The About OK button carries both kDefault and kPackRight. The ids 1, 2, 57670 and 1064, and the help table, must be unchanged.